Every caller that asks a question about a Result column builds its own search. Row lookups pick a quick scan, the diagram or the solver. Analysis and least-form code each drive the solver by hand, with their own timing and progress polling. Counting and constancy questions cannot go through the shared row search at all. I want one way to ask any question about a Result column that escalates the same way for every caller. Stopping, time limits and progress should then behave consistently, and solver plumbing should not be copied into each feature.

Today this file owns `FindRow`, which holds the whole escalation for row questions. It first answers from a remembered diagram, then tries `QuickScan`. For next and previous it then calls `RaceForRow`, which runs the `ResultSolver` on this thread while the diagram builds beside it through `search_detail::Race`. For the n-th row it goes to `NthRow`, which builds the diagram with its own timer-based `DiagramStop` and falls back to `FullScan` only while `ScanSteps` stays within `limits.maxScanSteps`. Elsewhere, the least-form code has an `EnginePoll` helper and a hand-rolled loop calling `solver.Next` for Result 1 then 0. The analysis code wraps its progress in a `TimedProgress` and drives its own solver. That makes three copies of "try cheap, then the solver, poll the caller".

The root need is that the policy of which rung to try next lives in one function that handles only next, previous and n-th. The other callers ask different questions, such as "is this constant" or "how many", so they cannot reuse it. I am moving the orchestration out of this file into a separate ladder module that every caller goes through. The query kind gains a count question and a constant question, so those callers can share it. This file keeps only the rungs that need no solver: `QuickScan`, `AnswerFromDiagram`, `FullScan`, `ScanSteps` and `ScanForNth`. `FindRow`, `RaceForRow`, `NthRow`, `RowSearchPath` and `RowSearch` leave this file and its header, and the include of `search/race.h` goes with them. I could instead widen `FindRow` with more branches. That would keep solver and diagram racing tangled with scanning in one file, and the least-form and analysis code would still need their own stop and time plumbing.

Progress reporting also changes shape. `ProgressCallback` in `ScanForNth` and `FullScan` becomes the shared `Progress` type. That way a single budget object can hand the same progress to scans and solver alike, and the ad hoc pollers can go.

The edge cases come from the new kinds. Once the enum has more than three members, the switches in `AnswerFromDiagram` and `FullScan` can no longer list `kNth` as the only fall-through. I make that branch `default`, which sends the new kinds to the n-th path. That is only correct if the ladder never routes count or constant questions into these functions. So the header comments now say plainly that they answer next, previous or the n-th. `QuickScan` is different, because its result is read as "settled or not". It must return nothing for count and constant questions so the ladder moves to a later rung instead of treating an n-th scan as the answer. I add an early return for exactly those two kinds.

Other places need updating. The analysis caller's `SolverEnds` and the least-form `SolverConstant` now go through the ladder. They mark the diagram as too complex and turn off building it, so the ladder runs its quick scan and then the solver. They map a stopped outcome or an out-of-time path back to `SatStatus`. Any other user of `FindRow` or the old `ProgressCallback` signatures of `FullScan` probably needs the same switch, and I still need to look for them.

Tests should pin down three things. `QuickScan` returns an empty optional for the count and constant kinds even on tiny tables. Next, previous and n-th through `QuickScan`, `AnswerFromDiagram` and `FullScan` give the same rows as before. A constant question through the ladder reports the right Result for an all-zero and an all-one program, and reports stopped when the progress callback refuses to continue.